The log list pages still carry a frame-owned scrolling canvas of row widgets, plus grid helpers, even though the device log page now shows its rows in a view of its own. Every page should supply its own rows' area, and the leftover widget-row machinery in the shared frame should go.

Today buildPage takes an optional rowsArea that defaults to null. LogPageFrame::build reads a null rowsArea as a request to create a QtMaterialGroupBox inside a QtMaterialCanvas. It then lays rows into a CountingGridLayout through clearRows and appendRow, and appendRow switches the layout off and posts a LayoutRequest so that a batch of rows costs one pass. PageLog now makes a MessageRowsView with a model and a delegate and passes it in, so that path is probably dead for it. Keeping the default would leave a second way of listing that nobody exercises.

I am making rowsArea a required parameter on both buildPage and LogPageFrame::build. I am removing canvas, groupBoxRows, rowsGrid, rows, clearRows, liveRows, appendRow and rowCount, along with their includes. The header comment for buildPage needs rewording so it no longer offers the frame's canvas. I still need to confirm that the message log page also builds its own view, because removing the default will catch any caller that relied on it. A test should check that both pages construct with their view in the rows' slot and that scrolling by key still works.